Object ownership in the tweak is handled in several different ways: NS::Owned, NS::Retained, NS::Weak, and manual objc_retain/objc_release calls. Bugs slip in easily as a result. The goal is a single ownership idiom used everywhere, with the destructive alert action included, so that retains are balanced the same way across the codebase.

In presentAlert, the destructive action has to keep the bundle identifier alive until the user taps it. It does this by wrapping the identifier in NS::Retained<NS::Object> and calling target.get() inside the block. Other files are moving from NS::Owned, NS::Retained, NS::Weak and bare objc_retain/objc_release to the new qv::StrongRef and qv::WeakRef helpers in platform/ownership.h. This file should move with them so the old wrappers can go away. I'm replacing the target with qv::StrongRef<id> built from bundleIdentifier. The non-adopting constructor fits here because the alert doesn't own the identifier; it only has to retain it. The lambda captures the ref by value, and copying a StrongRef should retain the object, so the block keeps it alive the same way the old wrapper did.

Inside the action, action(target) depends on StrongRef<id> converting implicitly to id. The catalogue code already relies on this with id item = held. A test should check that the identifier is still valid when the block runs after the caller has dropped its reference. It should also check that the retain count returns to balance once the alert and its blocks are released.